Copying a listing result to the clipboard, whether by the Copy Result command, automatically after a run, or by copying a selection in the result view, builds a full copy of the text at copy time. Large results therefore take extra memory and time. Copying should cost next to nothing until a program actually pastes, and what gets pasted must stay the same.

Right now the run's finish step calls m_host.CopyToClipboard(m_host.WholeText()). In the form, WholeText turns m_result.Text() into a fresh QString, and CopyToClipboard calls setText with text.toString(). Copy Result does the same with m_result.Text(), and the result view's CopySelection builds SelectedText() before it calls setText. Each copy allocates the whole string up front. I'd rather have the host own the copy. So CopyResult() replaces CopyToClipboard and WholeText in the host interface. The form puts a mime data object on the clipboard that holds the result's SharedText(), an implicitly shared QString that costs nothing until either side changes. Only when a paste asks for the data does it produce the text, or the selected slice given by start and length.

The test host's CopyResult simply stores Result.Text(). A test should pin down that a run with IsCopy set still puts the full CR LF-joined text there. CopySelection now also needs m_result to be non-null. I still need to check that the mime class returns exactly the selected range for the text/plain format.